Today a nebu2 frame can only be loaded from a file path. Hosts that already hold the frame in memory, or that reach it only through their own read callback, must write it to a temporary file first. That costs time and disk space, and it fails where files cannot be written. The reader should take the bytes straight from such a source. It should behave exactly as it does for files: same statuses, same reports naming the source. It should also support the mode where grid records stay in the source and are read lazily.

Right now the whole nebu2 import path assumes a FILE*. NebFileReader wraps one. ImportNebFile opens it, reads the footer, chunk list and tag stream through it, and calls ReleaseCacheFile on each early return. For grid-in-file loads, GridRecordBytes::openFile reopens the file by path, checks the length against fileBytes, and reads slabs with seek plus fread under its own mutex. Memory or a host callback has no path, so none of this applies to them.

I'll put the reading behind a ByteSource from cache/ByteSource.h. NebFileReader will hold a ByteSource& and keep seek semantics relative to the measured length. I'll split ImportNebFile: it opens and locks the file, wraps it in a non-owning FileByteSource, and calls a shared ImportNebBytes. That lets the early returns in the body just return, with the release done once by the caller. A new public ImportNebSource resets the frame the same way, returns 3 for a null source, and calls the same body. With gridInFile it stores the shared_ptr in GridDataLocation::source so the records remain readable after the call. In that case path is only a name. I prefer this to a second, memory-only reader, which would duplicate the footer and chunk parsing.

GridRecordBytes then holds a shared_ptr<ByteSource>. If the location has no source, it opens the path into an owning FileByteSource. The length check and readAt replace seek and fread, and the mutex goes away. That relies on readAt being safe for concurrent slab fetches, which I need to confirm in the ByteSource implementations. The check still fails when the length differs from fileBytes. Tests should load the same frame from a file and from memory and compare the results, including header-only loads. They should also cover grid-in-source decoding after the caller drops its own reference, a null source returning 3, and a truncated buffer reporting the footer error.